The item-building code and the header that declares it call the row-kind descriptor `spec` everywhere. It sits right beside `ItemSpec`, `findSpec` and `kEditors`, so readers take it for a generic specification and not the kind of item being built. The parameter should read as what it is, with no change in behaviour.

Today `editorOf`, `boundFieldOf`, `searchesOnChange` and `markItem` each take a `const ItemSpec &spec`. Editor building and container settling pass it on under the same name through `wireEditor`, `makeEditor`, `buildEditor`, `settleItem` and `addViewColumn`. The object is the entry that `findSpec` returns for a row's type. It carries `kind`, `type` and flags such as `ButtonClick` or `NeverEditable`. So "spec" says little next to `ctx.row`, which holds the per-row data, and calling it `itemKind` makes that split clear.

The rename is purely mechanical. I keep the `ItemSpec` type name and the `findSpec` function as they are, so other callers and the `kEditors` table stay untouched. Only parameter names and the local in `buildEditor` change. The header declarations need updating to match the definitions, and so does every body that forwards the value. After the edit I still need a look for any leftover `spec.` use in these bodies. The build should pass and existing tests should behave exactly as before. No new test is needed.